The atlas descriptor parser's source does not match the project's formatting conventions. Brace initialisers are written with a space before the brace, as in `Page {}`. The closing namespace comment is preceded by only one space. Other sources are being brought to one consistent style at the same time, so this file should follow it too. The aim is that diffs stay free of whitespace noise and a formatter run leaves the file untouched. Behaviour must not change.

The parser builds each `CAtlasDescriptor::Page`, `Frame` and `Tag` value-initialised, written as `Page page {}` with a space before the braces. The anonymous namespace closes with `} // namespace`, one space before the comment. Neither spelling affects the compiled code. Both differ from the style the other sources are moving to, which writes `Match{...}` and `z_stream stream{}` and puts two spaces before a trailing comment. Since this file is probably run through the same formatter, its output would differ from what is committed here, and every later edit would carry unrelated whitespace changes.

So I tighten the braced initialisers in `readPages` (both the single-page path and the listed-pages loop), `readFrame` and `readTags`. I also give the namespace-closing comment two spaces. Doing this by hand, instead of rewriting the functions, keeps the change purely cosmetic. `readPage`, `readFrames`, the `reader.fail` messages and the early returns all stay exactly as they are. I should still skim the rest of the file for any other spaced braced initialiser or single-spaced trailing comment the formatter would flag. The same goes for long lines it might now join, as happens in the other sources.

Nothing changes in behaviour, so there is nothing new to test. The existing descriptor tests should pass unchanged. The check that matters is that running the formatter over this file afterwards produces no further edits.